Some source lines run past the project's column limit. One is the chunk-size expression in TWaveOut::ChunksUpToEnd, and others sit in the conversion runner and its tests. They read badly in narrow editors and side-by-side views, and they break the formatting the rest of the code keeps. The wanted outcome is these lines wrapped to fit, with behaviour unchanged.

In ChunksUpToEnd the loop reads an eight-byte chunk header. It checks that the first four bytes are printable, then builds the 32-bit size little-endian from h[4] to h[7]. That expression runs on one overlong continuation line. I only break it after the `<< 16 |` term and carry the last shift onto its own line, aligned under the others. The operators, casts and order stay the same. The offset step, which adds eight plus the size plus the odd-size pad byte, is left exactly as it is.

The same limit is broken elsewhere, so I wrap those lines too. They are SystemText, the pread/pwrite conditions in TConversionRunner::UndoOutput, and several long test lines. A stray blank line in the test file also goes. Probably a formatter config drives this, so the output should match what it would produce. No behaviour changes, so no new test is needed. The existing runner and wave tests should still pass unchanged.